Every surface builder (primitive spin, revolve, disc, skin, birail) attaches a kglNURBS to a surface description's arrays and then copies the orders and point counts back. Each one repeats this by hand with a long Attach call and four field assignments, then clears the point flags. Copies like these drift apart. The same bookkeeping should live in one place so every builder behaves identically.

In kglSolidPrimitive::SpinInto I attach `turned` to s.mshPoints, s.mshKnotsU and s.mshKnotsV, passing the current orders and nPointsV. After Spin and the frame transform I write nOrderU, nOrderV, nPointsU and nPointsV back from the net and return kglClearPointFlags(s). MT_SurfRev, MT_SurfDisc, kglSkinTool and MT_SurfBirail::Sweep all repeat this pattern nearly word for word. I'm adding two shared helpers beside kglClearPointFlags: kglAttachNet to do the attach, and kglTakeNetShape to copy the shape back and clear the flags. Putting the shape copy and the flag clearing together means no caller can do one and forget the other.

The order of steps in SpinInto changes only slightly. nFlags is now set before the shape is taken, the transform runs on the points first, and the empty-points check still follows. The Spin failure path still returns false before anything is copied. These are the same steps done in a different way, so the existing tests for each builder should pass unchanged. They should pin down that orders, counts and point flag counts match the net after a spin, both for full turns and for partial ones.